There is no simple way to paint an entire surface in a single color. Callers have to resize the surface or loop over pixels themselves. A whole-surface fill is wanted that obeys the current clip, the same way setPixel does, so that clearing a clipped surface paints only the allowed pixels.

Today Surface can fill pixels only when it is built or resized, where every pixel gets the given color. Neither of those looks at the clip. setPixel does respect the clip, but it works one pixel at a time and bumps generation_ on each write. I want a member fill(Color) that paints every pixel the clip permits. I could write a per-pixel loop over writable(), but fillRect in the blit code probably already handles clipping, color masking and the generation count. So I'll include gfx/blit.h and forward to fillRect(*this, bounds(), c). That keeps one clipped fill path instead of two that could drift apart.

I need to check that fillRect really honors clip_ and masks the color the way setPixel does with 0xFFFFFF. Edge cases are a zero-sized surface and a clip that lies partly off the surface. Tests should cover three cases: with no clip, every pixel changes; with a clip, pixels outside it stay untouched; and generation() changes after a fill.